The sources follow no single layout. Some lines run well past about 100 columns. Some switch cases and loops sit on one line while similar ones are spread out. Access specifiers are placed in different ways from class to class. Because of this, reviews get cluttered with whitespace noise, and each contributor's editor reflows code differently. I want the listing pass, the validity passes, the tracer, the engine header and the tests all brought to one consistent, mechanically reproducible style. The program's behaviour, listing output and test expectations must stay exactly as they are.

This file, which holds `linePass`, `validityDeps`, `runValidityPasses` and `retDisplayOffset`, mixes layouts. Some switch statements put the label and its body on one line, such as `case 1: return 0;`. `default: d[0] = s + eng.OpSizeTable[o]; return d;` even puts two statements after a label. The scan loop in `runValidityPasses` keeps its body on the same line as the `for`. The `if (size >= 2) ... else ...` pairs in the hex dump of `linePass` put each branch on one line. Several lines exceed roughly 100 columns: the NMI vector comment, the `markedAfter` lambda's return, and the long `look` condition. Nothing is wrong in behaviour. The problem is that there is no agreed shape, so any hand edit or editor reformat creates unrelated churn.

The fix is to pick one mechanical style and apply it everywhere, not to tidy by hand. The lines suggest the rules I want. Use a column limit of about 100 and 4-space indentation. Put case labels on their own line with the body below. Never put a loop body on the `for` line. Allow a one-line `if` only when it has no `else`, so `if (g.prgPages != 1) return 0;` and `if (opt.NoIrqVector == 1) buf += " (Not Used)";` stay as they are, while the if/else pairs split into four lines. Long expressions break after a binary operator and align with the opening operand, as in the `markedAfter` return and the `look` chain. Where a long right-hand side won't fit, the assignment breaks after `+=`, as the NMI comment line will.

I'm choosing a formatter-driven style over hand-fixing only the worst lines. Hand-fixing would leave the short-case style in `testForBranch` and other switches inconsistent. It would also give nobody a way to keep things consistent later. A tool-applied layout can be rechecked whenever it's needed.

The same rules have to reach the other files, or the codebase stays split. In the tracer, `isBranch` is a free function and gets its body expanded. `testForBranch` gets one case label per line. The long `updateStatus` message wraps at the `+`. The `seen` ternary breaks before `:`. In the engine header, access specifiers sit at a two-space offset inside the four-space class indent. Short inline members like `bindGame` and the `ZeroTable` destructor keep their one-line bodies. `romIndex` is expanded because it's too long as a one-liner. The `ZeroTable` constructor's initializer list moves to its own line. The driver tests get reflowed too. The long "Disassembly stopped" expected string is split into adjacent literals, which concatenate at compile time, so the compared text doesn't change.

The edge cases are the places where reformatting could change meaning. I need to confirm that every split string literal joins back to exactly the same message. That includes the "Disassembly stopped" line that is compared against status output. When a `for` body moves to its own line, it must still be a single statement with no braces needed, as in the `setCodeAt` loops and `scanPosValid`. When an if/else splits into four lines, each `else` must stay attached to the `if` it belongs to. The brace-initialised return in `validityDeps` for case `0x6C` only moves under its label. Its element order must not change.

No new tests are needed, because nothing observable should change. The existing suite is the check. The listing tail with the NMI, Reset and IRQ vector comments, the status lines, and the display-offset cases for one-page games should all pass without edits to their expected values. Running the formatter a second time should produce no further changes.